The board's limits test builds its BoardLimits positionally, naming a connection cap and an idle timeout in field order. This breaks or silently shifts meaning whenever the limits structure changes. It should set only the idle timeout it cares about and still fill the board to its connection cap.

The limits test uses `const BoardLimits limits{32, 2s}`. That brace initialisation depends on the field order of BoardLimits, and it pins a connection cap that is probably just the default anyway. The limits are likely growing to cover what stalled readers may hold, since the station's resident memory is now being measured. Once that happens, a positional initialiser either stops compiling or quietly assigns a value to the wrong field. I would rather default-construct the limits and assign `limits.idle = 2s` by name. That keeps every other limit at its default and keeps the test readable.

Because the connection count is no longer set here, the loop cannot read `limits.connections` as a value the test chose. I write 32 directly. This assumes the default connection cap is 32, and I still need to check that against the BoardLimits declaration, because the test only means something if 32 sockets fill the board. The rest stays as it is: each socket sends an unfinished head so it keeps its connection, and the test then pins what happens at and past the cap and after the idle timeout.